Each test file builds its own throwaway temporary folder by hand. It joins the system temp path with a prefix and the process id, creates the folder, and removes it again in teardown. The fingerprint test does this once per suite, with a static path. The copies differ in naming and in how they clean up, and a missed removal leaves a folder behind. The fingerprint test should get its scratch folder from the shared test-support helper, so that creating and removing it follows one rule, the same one the other test suites use.

Right now FingerprintTest keeps a static fs::path dir_. In SetUpTestSuite it is set to the temp directory plus "fingerprint_test_" and the pid, then created, and TearDownTestSuite removes it with remove_all. Every key PEM that make() generates goes there and is cached by name across the whole suite, so a later test can find a file an earlier one wrote. That happens in RefusesWhatIsNotAnUnlockedPrivateKey, which reads rsa2048_pkcs8.pem straight from the folder. TraditionalAndPkcs8FormsOfOneKeyAgree and the public-key case also write their extra files into dir_.

I will switch to testing_support::ScratchDir from support/files.h, which the other suites now use. Here the folder has to live for the whole suite, not per test, so a plain member won't do. I'll hold it in a static inline std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. Resetting the pointer probably runs ScratchDir's destructor, which I expect removes the folder, but I still need to check that. The fixtures elsewhere keep a dir_ or work_ alias initialised from scratch_.path(). I can't do that with a static that is set later, so every use goes through scratch_->path() directly. That means make() and the two tests that build paths by hand. I also need to check that this file already includes support/files.h or reaches ScratchDir some other way, and that <memory> is available.

Behaviour should not change. Keys are still generated lazily, and the sharing between tests keeps working because the folder lasts for the suite. The existing tests already check this: the fingerprint comparisons and the refusal cases should pass as before. What is left to confirm is that the folder is gone once the suite ends.